When an auto-host run is killed while a processed turn is going out by mail, the next run resends to every player who is not yet recorded as sent. Some of those players may get the turn twice, and nothing tells the operator which resends were deliberate. We want the host journal to remember which player's message was in flight when the run stopped. A resumed run should then log that it is sending that player's turn again, so duplicates can be traced to a real unknown outcome.

Today the journal in its "sending" phase keeps the stamp, the recipients and the `sent` list. Load and Save handle those fields along with the game, the phase, the folder and the files. MarkSent appends an address after the message is delivered. If the process dies after the mail server has taken the message but before MarkSent is saved, the next run cannot tell "never tried" apart from "maybe delivered", so it resends silently. SMTP gives no way to ask afterwards, and a Sent folder is not always there, so resending stays the right call. What is missing is the record of that uncertainty.

I'll add a single `m_sending` string saved under "sending". A new MarkSending call writes it just before the handover. MarkSent clears it as it appends, and BeginSending clears it so that an older value can't carry over into a new turn. Load reads the field with toString(), so a journal written before this change probably loads with an empty value, which is what we want. One string is enough because sends happen one at a time. A list of attempts would add nothing. The sending loop in AutoHost will compare Sending() with each address case-insensitively, log the resend, then call MarkSending and hit a crash point. The crash-injection test should check that any address that got the message twice has that "again" line in the resumed run's output.